The sandbox file tests never check that a relative path is resolved again after the current folder changes. Lookups are being made cheaper, so a test should confirm that the same relative text, used before and after a folder change, gives the right answer each time.

The rename-and-remove test changes the current folder with SetCurrentFolder("c:\\work") and then reads "b.txt" relative to it. It never resolves the same relative text on both sides of the change. I am cutting string copies from the name lookups: upper-casing into a fixed buffer, doing transparent-hash finds, and reusing a buffer for note paths. The index also remembers recently resolved folders in resolved_, tied to layout_generation_. If a remembered resolution were keyed on the relative text and not on the absolute path, it could return an answer from the old current folder.

So I read attributes of "Work\\b.txt" while b.txt still sits in C:\Work and expect success. That assumes the current folder is still C:\ at that point, which the earlier part of the test should confirm. After the change, the same text points to C:\Work\Work\b.txt and must fail with path_not_found, because the missing part is a folder, not the file.